The VDP emulation supports only NTSC timing. Its V counter always jumps back at a fixed line (0xDA to 0xD5), on the assumption of 262 lines per frame. A PAL machine runs a longer frame with a different jump, 0xF2 to 0xBA, so software that reads the V counter or depends on PAL line timing sees the wrong values. The VDP should follow whichever television standard the machine is set to. NTSC stays the default, so current behaviour does not change. The region is a machine setting, not part of the chip's saved state.

Today the header fixes two frame-shape constants, kLinesPerFrame at 262 and kVCounterJumpLine at 219. When UpdateCounters reaches that line it subtracts 5 from the V counter, which turns 0xDA into 0xD5. Both numbers are NTSC-specific, and PAL needs a different jump. The project now has a Region header with a RegionTiming that carries VCounterJumpLine and VCounterJumpTo, with kNtscTiming as one instance. That lets the VDP take the jump from the region instead of hard-coding it.

I will give T_VDP_CORE two members for the jump line and the target value, both initialised from kNtscTiming so existing behaviour is unchanged. A SetRegion setter copies them from a RegionTiming. UpdateCounters then sets the counter to the stored target instead of subtracting 5, since a fixed offset cannot express both 0xDA to 0xD5 and 0xF2 to 0xBA. I will keep these fields out of the save state on purpose: the region belongs to the machine, so the owner should probably call SetRegion again after loading or reset rather than have it restored from a snapshot. I will drop kLinesPerFrame here, because the line count now depends on the region. Every place that used it, probably the frame loop that calls RunLine, needs a look so it takes the count from the region timing. The RunLine comment also has to stop promising lines 0 to 261.

Tests should check four things. The default NTSC V counter sequence still goes from 0xDA to 0xD5 at the jump line. With PAL timing set, the counter goes from 0xF2 to 0xBA. Line 0 still resets the counter to 0 in both regions. The frame interrupt at line 193 should not move.